Today each routine editor window builds its own routine document, so the document exists only for as long as its page does, and nothing outside the window can own, find or create it. I want documents to belong to the host's document manager, with the editor window acting only as a view of one of them. The text should live in the editor while the window is open. When the window closes, the document should leave the manager with it. Saves and reloads should update the window's marks and captions. The editor's colours and font should follow the main window's scheme and settings, and they should update again when the desktop palette changes.

Right now the TChildForm constructor creates a TRoutineDocument with itself as parent and keeps a raw pointer to it. The naming code reaches into the window to set the name, type and location, and it forces the modified state by hand. Because the window owns the document, the document cannot be created before the window, and nothing else can hold it. The highlighter copies the host's master highlighter. The font is hardcoded to Courier New. The margin colours come from the palette once, at build time.

I will make the window take a TRoutineDocument& from the host's document manager. It will also implement TRoutineTextBuffer, so that Lines and SetLines become the document's view of its text. In the constructor I attach the window as the document's buffer, which moves the text into the editor. Before that I read IsModified and restore it afterwards, so a new routine stays marked. I hold the document in a QPointer rather than a raw pointer, because the manager may delete the document independently of the window. The destructor detaches the buffer and calls Documents().Remove, but only when the pointer is still live, which covers a document already torn down elsewhere. I considered keeping document creation inside the window and having the manager track it afterwards. That would leave ownership backwards and would not let NewNamed run before a view exists.

There are a few edge cases. A modifiedChanged(true) signal with no edit in the editor has to set m_forcedModified, otherwise a new routine would look clean. A saved signal should call MarkLinesSaved. A reloaded signal should call RefreshWindow, because the labels and lines may differ. The header also gains ApplyColours plus a changeEvent override, so the main window's scheme can be applied again when the palette changes, replacing the one-shot margin colours. The font comes from EditorFont with the settings' FontName and FontSize.

Other code has to change to match. NewNamedEditor now asks host.Documents().NewNamed and wraps the result in an editor. AskRoutineName takes a document instead of a window. The old NameWindow helper and LinesAsText go away. The tests move from TSynGTM to TColourScheme. Tests should pin down four things. A document's text and modified flag survive attaching to a new window. A new named routine stays modified until it is saved. Closing a window removes its document from the manager. A reload or save refreshes the marks.